The builder's user-placement step carries its own private copy of the mass-weighted centre calculation and its own formatting of the atomic-number geometry lines. The analyzer side already does the same two jobs. Because there are two copies, the builder's report and the input-GEOMETRY.xyz output could drift from the rest of the program. The builder should use the shared behaviour so both programs compute centres and write geometry rows in exactly the same way, down to the last digit.

In this file, an anonymous-namespace `centre_of_mass(atoms, first, last)` sums mass, then m·x, m·y and m·z over the rows from `first` up to but not including `last`, each in row order, and divides at the end. In `UserPlacement::run`, the loop that shifts the first n1 atoms also writes each atom into input-GEOMETRY.xyz. It builds each row by hand: `fortran_i(2, lround(znum))` followed by three `fortran_f(15, 8, …)` columns. Both pieces duplicate code elsewhere. `analyse_molecule` has the same mass-sum loops inline, and `write_geometry` builds the same atomic-number row in builder mode.

I am moving `centre_of_mass` into the shared inertia unit and declaring it in `core/inertia.hpp`. I am keeping its body exactly as it is: four separate passes, each summed in row order. Merging the loops or changing the summation order could change the floating-point results, and the printed coordinates have to stay identical. For the same reason, `analyse_molecule` now calls the shared function with range 0 to n instead of keeping its own loops. For the geometry row, a shared `atomic_number_line(atom)` joins the same four fields in the same order. `UserPlacement::run` and builder-mode `write_geometry` both call it, and the local `std::string line` goes away. This file needs the new include. The anonymous-namespace version must be deleted, or every call in this file becomes ambiguous with the shared `kavor::centre_of_mass`.

A test should check that input-GEOMETRY.xyz matches the old output byte for byte. That includes the rows for atoms before and after n1, and atomic numbers that need rounding. It should also check that the centre of mass for a sub-range, such as the second molecule's rows, gives bit-identical doubles.